The status line under the video cuts a message that is too long with an ellipsis, but only at the moment the message is set. If the window is then made narrower, or the playback position beside the status line grows and takes room from it, the text is not cut again and runs past the label. If the window is widened later, the text stays cut even though it would now fit. Error messages and long URLs should always show as much as fits, end with "…" when cut, and show in full once there is room.

Today setStatusLabel sets the palette colour, keeps the full line in the label's "fullText" property, and sets the label text to fontMetrics().elidedText(line, Qt::ElideRight, width), where width is the label's current width with a floor of 1. That is the only place the text is ever elided. Nothing runs again when the label's width changes later, so the stored cut goes stale. The width changes in two ways: the window is resized, or the neighbouring labels such as LabelDuration grow and squeeze the status line within the layout.

The view file already has an internal ShowElided helper that does the same three steps. I will move it out of the anonymous namespace, declare it in the shared header next to the other helpers, and have setStatusLabel call it so the logic lives in one place. Then I will install a ResizeWatcher on LabelPlayStatus itself, the same way PanelControl gets one, that calls ShowElided again with the stored "fullText". Watching the label rather than the window covers both causes, because a growing position label resizes the status label even when the window stays the same size. Widening also works: the full text comes back because it is always re-elided from "fullText", never from the already-cut text.

Edge cases: a width of zero or less is clamped to 1 by the existing max. Re-eliding sets only the text, so it does not change the label's size and should not loop. The colour and the tooltip are left alone on resize.

The test stops TimerStatus so nothing else writes the line, then goes through several real messages: HTTP 404, timeout, an engine error, an empty playlist and a long ftp URL. For each one it checks that the full text appears at 900 pixels wide. After narrowing the window so the label has room for roughly half the text, the shown text must fit the label, end with "…", be longer than one character, and be a prefix of the original. After widening again the full text must come back. Lengthening LabelDuration with zeros must produce the same cut.